The DMA setup path (SetupRdy, SetupDma, StartNext) runs for every buffer, often from the interrupt, and it costs more than it should. Each trace entry goes through the general tracing entry, which has to guard against the trace ring being swapped under a lock-free writer. That guard is wasted on code that already holds the board critical section. The verified scatter-gather register writes also decode their register at run time. I want this path cheaper while the register reads and writes the board sees stay exactly the same, and a test that proves it.

Right now every trace point in kiv_SetupRdy, kiv_SetupDma and StartNext calls KivTrace or KivTraceTimeStamp. That entry point is built for callers that hold no lock, so it has to register as a writer before it touches the ring. Otherwise the ring could be replaced while it writes. SetupRdy alone records the entry word, the channel, three words per page, the loaded count, two timestamps and the exit word, so one buffer pays that cost many times. The verified write helper takes the register descriptor as a runtime argument and passes it to kiv_set and kiv_get. Its two callers, and the read of KIV_SG_NXT_CNT at the top of SetupRdy, always name a fixed register, so the decode happens on every call for nothing.

The trace ring is only ever replaced inside the board critical section, so a holder of that section can skip the registration. It can load m_TraceBuf, read the ring's size from the header that travels with the ring, and append directly. I am adding a locked variant of the trace call and of the timestamp call, and I am switching only the sites that are under the section. An alternative is to make KivTrace itself cheaper for everyone, but lock-free callers do need the guard, and splitting by context keeps the unlocked path correct. One case needs care. When the board's locks are switched off (nolocks on channel 0), the section is not a section at all, so the locked variant must fall back to the registered path. It must also return quietly when there is no ring, or when the ring is too small to hold even one entry after the two reader-header words.

For the register accesses, I turn verified_write into a template on the descriptor and use kiv::reg::set and get with that descriptor, which probably lets the register be resolved at compile time. The callers kiv_set_sg_cnt and kiv_set_sg_addr just move the descriptor into the template argument. The loop, the quiet-write threshold and the masks stay as they are. I leave the kiv_set of DMACFG16 in SetupDma alone, because it is a single write and not part of the verified pair.

The main risk is a locked trace call that is not actually locked. For SetupRdy and SetupDma this seems to hold, since they run from the interrupt body's section or from callers that enter it. StartNext's comment speaks of callers that entered the section, but I still need to check every caller of all three against that assumption before I trust it. The interrupt body shows the boundary clearly. The served-channel trace, the no-channel trace and the timestamp sit before kiv_end_critical_src and become locked, while kTrIntrOut after it stays on KivTrace. The locked timestamp routine also has to be declared and implemented alongside the existing one.

Two writers can still race for the same slot, for example a locked holder and an unlocked caller. The append writes each word whole, so at worst an entry is overwritten, which is acceptable for a debug trace. The index wraps to the first data word once the next entry would run past the ring's size.

The test should pin the register traffic. With --short the acquisition is stepped, so read and write counts are exact, both overall and inside kiv_intr. Recording those counts per case, plus one row for the plain read, means any drift in what the board sees fails loudly. A changed number then has to be justified; it is not just a timing difference. The row that --short skips carries no expectation.